Writing a board's time-share cells is slow at the receiver's rate. Each report writes only a few cells, yet every call rebuilds the statement's text and prepares a fresh query on the connection. The report writer keeps its own statements prepared and wants to write a report's shares through them, or together with its other work in fewer round trips. Today the share writing only accepts a raw database connection. I want the same cell writing usable through whatever way the caller runs statements. It must give the same cells and the same results, and existing callers that pass a connection must keep working.

Right now `ecrire` walks the cells and skips any whose nine values are all zero. It gathers the rest into lots of 200 and calls `ecrireLot` for each lot. Every `ecrireLot` call builds the placeholder list with `QStringList::fill` and rebuilds the ON CONFLICT clause from scratch, adding `couvert` and d0 to d7 to what the row already holds. It then prepares a new `QSqlQuery` and binds, per cell, login, pas, cellule, couvert (the array's slot 8), then d0 to d7. An error goes out through the `QSqlError` reference. For one report that touches a handful of cells, phrasing and preparing cost more than the write itself, and the connection is the only way in.

I split this into three pieces. `lignes` turns the cells into flat rows of eleven integers: pas, cellule, couvert, then d0 to d7. That is exactly the column order after login, so anyone can bind them or fold them into a larger statement. `cumuls` returns the ON CONFLICT tail, built once in a function-local static, since it never varies. `Executer` is a callback that takes SQL and a value list. The callback-taking `ecrire` cuts the rows into slices of 200 with `mid` and hands each statement to the callback. The old signature stays as a thin wrapper whose lambda prepares, binds each value and records `lastError` into `erreur`. Callers that only hold a connection, such as the migration that builds every board's cells, probably need no change.

I considered giving this namespace the report writer's base object directly, or caching prepared queries here keyed by SQL text. Both would tie this storage helper to one writer's lifetime and connection. A plain function keeps the helper ignorant of how statements are run, and the writer already has its prepared-statement machinery. Exposing `lignes` and `cumuls` also lets the writer, on PostgreSQL, probably put a report's insert and its shares into one statement instead of going through `ecrire` at all.

There are edge cases to keep. With no non-zero cells, the loop never runs and the result is true, as the old `lot.isEmpty()` shortcut gave. A count that is an exact multiple of 200 must not produce an empty trailing statement, and stepping `i` by 200 while `i < size` avoids that. The first failing slice stops the loop and returns false, so the caller's transaction can roll back, as before. The value list per row is login plus eleven values, twelve in all, matching the twelve placeholders in each VALUES group. The VALUES text is now built by appending with a leading comma after the first group rather than joined, which gives the same string.

Outside this file, the header needs the `Ligne` and `Executer` declarations, `lignes`, `cumuls`, and includes for `QList`, `QVariantList` and `<functional>`. The report writer probably now computes the share changes once from what surrounds the report and passes them in, rather than having the share code reread state. The benchmark gains a way to compare receivers, which is how I'll judge whether this pays.

Tests should pin down several things. The row layout from `lignes` must put couvert third and d0 to d7 after it. All-zero cells must be skipped. More than 200 cells must arrive as several statements and leave the same totals. Writing the same cells twice must double them through the conflict clause. A callback that returns false must stop the write and make it fail. Through the connection wrapper, a bad statement must still fill `erreur`.